When a tile is drawn from the boneyard with "Get Card", a screen-reader user hears nothing: not which tile they drew, where it fits, or how many tiles are left. Drawing should tell the player the tile in words, where it fits, and the boneyard count. The computer's draws should be announced without naming the tile. Also, the drawn tile's second half should respond like the first for the player.

Today PushButton3_Click moves the drawn tile's two halves into the hand row, enables only lcard(t) when the player takes it, slides the preview, shows the tile and runs the counter updates and packhands. Nothing is said aloud. Opening, laying and keys now add lines to news_, and dispatch flushes them once the outermost event ends. So the draw only needs to add its own sentence after packhands, when the hand and counters are final. I'll give it a small helper, tellDrawn(t, computer).

The remaining count is kBoneyardSize minus ival(pull.text()). I'm assuming pull holds the number drawn so far; I'll check that. The count needs three phrasings: empty, exactly one tile (singular), and any other number. For the player I name the tile with tileWords on both halves' tags and append reading_.fits(t). For the computer I say only that it drew a tile, so its hand isn't revealed. Because rcard's mouse events now route to the lcard handlers, rcard(t) must be enabled along with lcard(t). A test should check all three boneyard phrasings, that the computer line names no tile, and the exact sentence for a player draw.